The test fake renderer in our off-screen rendering tests can only be built with default renderer settings, and tests cannot attach a browser to it or request a frame through it. Tests need to supply their own settings and drive those base-class paths directly, so that settings-dependent rendering behaviour can be covered.

Right now FakeRenderer has only a default constructor, which passes a default-constructed OsrRendererSettings and a null pointer to OsrRenderHandlerWin. A test that wants different settings, say a different frame rate or background colour, has no way to get them into the handler. AttachBrowser and RequestFrame are probably non-public members of the base class, so a test can't call them on the fake either. I'll add an explicit constructor that takes a settings reference and have the default constructor delegate to it. That keeps every current call site unchanged and avoids duplicating the base initialization. I'll also expose the two methods with using-declarations. That is cleaner than writing forwarding wrappers and keeps the base signatures exactly.

Tests should then build a renderer with non-default settings, attach a browser host such as the RecordingHost, and check that RequestFrame acts on those settings. I still need to check which protected overloads the using-declarations bring in.